A closed ComboBox with a border and no background picture looks wrong. When the resource gives no "Text Rect", the title fills the whole box: it paints over the frame and runs under the button. Nothing parts the title from the drawn chevron. The closed frame also takes the open list's accent colour instead of the thin border the other fields use. Separately, when a script sets the list, the string value or the selected index after the form is on screen, the box is redrawn but the change never appears. The closed box should keep its frame, a divider and a visible chevron, and programmatic choices should show at once.

At present, `attach` takes the title's rectangle from "Text Rect" and falls back to the whole hot spot when none is given. The title field therefore covers everything. In `draw`, the frame from `looks::frame` is drawn first, in "Open Border Color" (or the disabled colour). The title field is drawn next, and its background covers the frame. After that, `drawnArrow` puts a chevron on whatever the title left in the button rect. The result is a box with no visible outline, no divider, and a chevron drawn on the title's ground. The three writers, `writeList`, `writeStringValue` and `writeSelectedIndex`, each call `draw()` when the box is not hidden. None of them flushes, so once the form has been shown their work stays off screen.

For the layout, I only want to change the default. If an author gave a "Text Rect", it stays untouched. If none was given, I cut the title width back to the button's left edge, but only when a "Button Rect" exists and its x falls strictly inside the text span. A button that sits elsewhere leaves the title alone. When the box is framed by "Border" and has no image, I also inset the title one pixel from the left and top, and take one pixel off the width and two off the height. I clamp both at zero so a tiny hot spot cannot produce a negative size. This has to happen before `putOwn("Text Rect", ...)`, so the title field is built with the smaller rectangle. The "Editable requires a Button Rect" check stays where it is.

In `draw`, one fix would be to move the frame call below the title. That alone is not enough, because the button area would still have no ground of its own and no divider. So I build the colour lookup once, ahead of the button, and compute a single hairline colour. When disabled, it is "Disabled Color", falling back to `kDisabledBorder`. Otherwise it is "Border Color", falling back to "Open Border Color" and then to 1. That keeps old resources looking as they did, while letting a closed box carry the plain hairline and leaving the accent to the open list and focus ring. For the drawn chevron, I clip the button rect to the box's `top` rectangle. I fill it with "Text Background Color", defaulting to white as a field's ground does. When framed, I draw a one-pixel vertical hairline at the button's x, skipping it if that x is the box's left edge. Then I draw the chevron into the clipped rect. The frame is painted last, only when there is no image, so nothing covers it. The list is still drawn after it when the box is open.

For the refresh, I add a small helper that returns early when the box is hidden, and otherwise calls `draw()` followed by `flush()`. I flush the whole box rather than just the title, because the ground, divider and frame belong to the same picture. All three writers use the helper, so they agree.

The list viewer's drawn scroll bar is changing alongside this, but this control's open list only draws through `kivPerform` here. I don't expect to change anything on that path, though it is worth a look when the box opens.

A test should draw a box with a border, a distinct "Border Color", a dark "Text Background Color" and a white "Title Text Color". It should then set "String Value" through `putProperty` and read the screen, not the drawing layer. The checks are: the text reads back; the frame shows at its left edge and on the top row above the title; the divider shows just before the button; the button's ground carries the background colour; and enough white pixels inside the button show that the chevron survived.